Opening a saved analysis file has three problems. A file that was cut off partway through its last row loads silently, even though that row's last number may have lost digits. If the same file is opened twice, both legend entries show the same name. And an opened analysis does not remember its method, rate and sample settings, so saving it again from another row writes the current controls' values instead. The user should be told when a file was cut short. The legend should match the list name. An opened analysis should keep the settings it was made with.

In open_analysis, the reader's result already tells me when points_capped is set, and I show a message for that. The reader now also reports cut_short when the last row lacks its trailing TAB and line feed. I add a matching tell_user naming the file, so a truncated file no longer loads as if it were complete. In list_opened_analysis, the legend currently uses base, while the list entry may carry a suffix for a second opening. Two curves from one file then look identical in the legend. Using list_name makes the legend and the list agree. This is simpler than coming up with a separate legend naming scheme.

Elsewhere, file_of_analysis now reads method, rate, sample, channel and cycle from the result for any row that is not current, and on_Stop_clicked records them on analysis. An opened record has no such values unless fill_opened_record copies f.method, f.rr and f.sample into res.method_text, rr and sample. I copy those three alongside the current fields. A test should open a file with a truncated last row and expect the message. It should open one file twice and expect distinct legend names. It should also re-save a non-current opened row and expect its original method, rate and sample in the file.